The terminal's tests each build Order values their own way: one shared helper takes only an id, a time, an instrument and a status, and other test files keep private helpers with long runs of same-typed optional arguments that are easy to swap, such as a chain id and an order id. I want one shared way to build a test order that names each field it sets, so every test file can use it.

Today the shared header offers only order(id, time, instrument, status). The order-map tests add order_with(chain, id, status) and timed(id, transaction, issue). The order-logger tests define their own order(id, version, status) with status defaulting to "WORKING", which reuses the shared helper's name with a different meaning. Every one of these takes positional optional strings, so passing a chain where an id belongs still compiles. Adding more overloads would make that ambiguity worse. A struct of named optional fields, filled with designated initializers, lets each call name only what it needs and leaves the rest as nullopt. It covers id, chain, version, instrument, status, transaction time and issue time, and it needs <cstdint> for the int64 version.

Designated initializers must follow declaration order, so callers list fields in that order. That includes the existing order(), which I rewrite to delegate and which now passes instrument and status before the transaction time. The logger tests lose their default status, so each call there states "WORKING" explicitly. I should check that nullopt matches the Order members' own defaults. The OrderMap and OrderLogger tests, rewritten to use order_of, should pass, which confirms each builder field lands in the right Order member.